When reading a contas-correntes document, records with tags for later kinds are not recognised by TTiposRegistroCC::PorTag. These include empenho emitido, liquidação, órgão recebedor, transferência previdenciária, cronogramas, ARO, contrapartida and contratos de gestão. They should be identified like the earlier kinds so the whole document is handled.

PorTag first checks the two single types, DisponibilidadeFinanceira and OrgaoConcessor. Then it asks a fixed set of lookup groups in turn and returns the first non-null match: disponibilidade, receita, orçamento and empenho. Any tag outside those groups falls through to nullptr. So the document test can only count the kinds up to EmissãoEmpenho, plus OrgaoConcessor at 32. The fix is to add the groups for the newer kinds to that same list: TiposCCEmpenhoEmitido, TiposCCOrgaoRecebedor, TiposCCTransfPrevidenciaria, TiposCCCronogramas, TiposCCAntecipacaoReceita, TiposCCContrapartida and TiposCCContratosGestao. This keeps the first-match pattern. I am not adding a special check per tag.

Each group probably covers more than one tag. Liquidação (29) probably lives in the empenho-emitido group, and the two cronogramas and the two contratos-de-gestão kinds share groups. I still need to confirm that no tag is claimed by two groups, because order decides. The test should expect every tag from 28 through 38 once per round, with OrgaoConcessor still at 32.